Array fetches of a prepared statement's result hand rows to the column arrays one engine fetch at a time. The engine's fetch methods stay swapped out across the whole batch, including while an ended or failed wire connection is being released. I want one call that takes up to the requested number of rows and stops early when a row needs attention or is malformed. The engine must be back to its own state before the caller acts on the outcome. Delivered counts, positions, truncation, end-of-result and malformed-row errors must behave as they do now.

Right now fetch_array installs take_array_row as the statement's taker through dvb_stmt_take_rows. It then loops nrows times over dvb_stmt_fetch, checking k.malformed and k.attention after each row, and removes the taker with a final null call. Between those two calls the connection's methods and the statement's user_data stay replaced. The engine side keeps methods_before and user_data_before so it can put them back. On a wire failure, release_connection runs inside the loop while the taker is still installed, and the null call comes only after that. That ordering is fragile at best, and every row also pays for the full mysql_stmt_fetch path.

I'll move the loop into the engine. dvb_stmt_take_rows gets a row limit and reports how many rows it handed over. The taker returns nonzero to stop after its row, and the engine's methods are restored before the call returns. Only the first row goes through mysql_stmt_fetch, so the statement's state is settled. Later rows come straight from db_stmt_fetch, and on their end or failure the engine sets the state mysql_stmt_fetch would leave. take_array_row returns 1 for malformed rows or attention, and it advances k.row only for a row taken whole. So k.row and k.attention are reset once before the call, not per row.

A malformed row still counts in taken but is not delivered, so rows is taken minus one in that case. s.pos and *delivered come from rows, and row_in_arrays is set only when rows is above zero. A return of -1 now means nothing was read. A nonzero result still goes through the existing NO_DATA, error and wire-release handling, but only after the engine state is restored. The dispatcher and the MariaDB engine's declaration need the new signature. Tests should cover a batch that crosses the end of the result, a malformed row mid-batch (count, position, error text), an attention stop with truncation, and the error-number row in the malformed message.